Several source files do not match the project's current formatting rules. Some short functions and signatures are split across lines that would fit on one, and include order and line wrapping differ between files. The code should conform with no change in behaviour, so formatter checks come back clean and later reviews show only real edits.

In this file, two spots follow the older, narrower wrapping. `textHash` spreads a one-expression body over three lines. It returns the `std::hash` of the string when the optional holds a value and 0 otherwise. The `fetchEnded` signature, which takes a `Fields` member pointer and a `WorkspaceProtocol` member-function pointer, also breaks after its first parameter. Both fit within what is probably the wider column limit now in use, so the formatter would join them onto single lines. Nothing about the null-text case or the `markFetchEnded`/`checkSynchronizeEnd` flow changes, only whitespace.

I am reformatting rather than hand-editing selectively, so the whole tree converges on one style in the same pass. That pass also touches include ordering and some wrapping in other files. There are no edge cases in the logic. The checks are that the project builds cleanly, the existing tests still pass unchanged, and a formatter check over these files reports no further differences.